The bench measures how fast the studio overview opens with about a thousand nodes, but only when it holds no saved plan. An operator who has saved a plan opens an overview that also shows names and the plan's findings for every node, and nobody knows whether that still paints within the overview's time goal. The bench should cover that case, in both the full run and the overview-only run.

Right now `studioFigures` spawns the tool child with the overview opening against the emulator. It reports fill, refresh and peak memory from the child's single output line. The child never has a plan in `state.overview.plan`, so the cost of matching entries to nodes and showing their names and findings is never timed. I'll add a separate figure next to it rather than a flag on `studioFigures`. That keeps the plan-free figures as they are and lets the report state the plan case on its own, against the same `kOverviewFillGoalMs` goal. The child needs a way to hold a plan when the overview opens. The plan should be built the way "Save plan..." builds one, from the polled nodes, so it has one entry per node. That means pulling the CLI's save logic into a shared `planFromPoll` the child can call just before it asks for the overview.

The child's line also has to report how many plan entries it holds. The new figure then refuses a run unless `overview_rows` and `plan_entries` both equal the node count and no unexpected window appeared. Without that check, a plan that silently went missing would give a fast but false median. I'll use a distinct emulator address range, take the median over runs, and report the slowest run too. If the emulator fails to start, the figure says so instead of a number.